When the current directory cannot be determined, or its path is too long to work in, the program should not quietly use "/" as the base directory, where every later write would land. It should stop and report clearly why the current directory cannot be used.

Today `currentDirectory()` simply returns `QDir::currentPath()`. As I understand it, when the path does not fit the buffer Qt uses, the result is not a failure the caller can see. It can come back as "/", and then every file of the base directory would be read from and written to the root. A directory removed out from under the process is probably a similar quiet failure. Every file is later opened by its full path, so a path the system cannot open is no use either, even if it could be read.

I will call `getcwd(nullptr, 0)` directly so the system allocates a buffer of the right size. I hold the result in a `unique_ptr` that frees it. If it fails, I throw `Error` carrying `errno`. If the path is `PATH_MAX` bytes or longer, I throw with `ENAMETOOLONG`, because later opens would be refused anyway. Otherwise I decode the bytes with `QFile::decodeName`. This needs a new message, `cannotUseCurrentDirectory`, that includes the system's reason.

Tests should cover three cases: a normal directory comes back unchanged, a deleted working directory raises the error, and a nested directory deeper than `PATH_MAX` is refused rather than turned into "/".